The General tab of the options dialog labels its autostart checkbox "Start with Windows". The app is a Qt build that can run on other platforms too, so the label is misleading there. It should describe starting with the user's desktop session, in wording that fits any platform.

In the TOptionsForm constructor, the General tab builds CheckBoxStartWithWindows with the caption "Start with Windows". That caption assumes one operating system. A Qt interface may run under other desktop environments, where "Windows" means nothing or reads wrong. The fix I want is to change only the visible text to "Start with the desktop session". I keep the object name "CheckBoxStartWithWindows" as it is, because the existing test looks up the control by that name, and other code such as settings loading and saving or the autostart logic probably does too. Renaming it would widen the change for no gain to users.

The test ControlsCaptionsAndDefaults in OptionsForm pairs each object name with its expected caption. Its entry for CheckBoxStartWithWindows has to expect the new string, because the test pins the exact wording. The checkbox's behaviour and its default value do not change.